Lowering the raster thread count does not really take effect. Once more helper threads have been started for a higher count, all of them keep taking part in later banded draws, so a caller who asks for fewer threads still gets the old parallelism. Changing the count while a batch is open is also disallowed. Setting the count should be honoured from then on and be allowed at any time.

Right now `draw_queue` grows `pool.workers` until it holds `threads - 1` threads, but it never shrinks the pool. Every worker wakes on each new job number and runs `take_bands`, so after `raster_set_threads` lowers the count, the surplus threads still draw bands. I could join and remove the extra threads when the count drops. That means stopping particular threads and coordinating shutdown, and it throws away threads that a later raise would start again. I would rather give each worker a fixed index, its position in `pool.workers` when it is created, and put the number of taking-part threads into `BandJob`. A worker whose index is at or above `job.workers` records the job number as seen and goes back to waiting while still holding the lock, so it neither spins nor draws. I still need to check how completion of a job is counted. If anything waits for every pool thread to check in, the parked threads would stall it.

`raster_set_threads` used to forbid an open batch. It should now call `raster_flush()` first, so that queued draws finish under the old count before the new one applies, and the header comment should say this. A test should raise the count, draw, lower it, and draw again. It should check that only `count - 1` helpers take bands and that the output is unchanged. It should also set the count inside an open batch and check that the pending draws come out correctly.